The solver only prints final results, so a user cannot see how the answer was worked out. We want a working mode that prints the step-by-step working for a single run in place of the result, so answers can be checked by hand.

Today run_single takes the AnalysisResult out of the outcome and passes it to formatted_result, which renders it in whatever OutputFormat the run asks for. When engine::span_accuracy_warning fires, a warning goes to err, and for Json output add_span_warnings also folds that warning into the text. The engine is gaining a compute_results overload that takes a Record, either NoRecord or StepRecord, so the working can be captured. I plan to branch on run.working and produce working_text(run.input) instead of the formatted result. That function should live in a new working_command header rather than growing formatted_result, because working output is its own shape, not one more result format.

Because the working text is not the JSON result document, add_span_warnings must be skipped when working is set, even if Json was requested, or it would edit text it does not understand. The stderr warning should still print either way. working_text probably recomputes from run.input, so it needs a look to confirm it agrees with the outcome already computed and that the failure path stays the same. Tests should pin that working mode prints the working with a span warning on stderr only, and that JSON without working still embeds the warnings.